Each configured bench's component program is never freed when the bench context is torn down, so that memory leaks. Teardown should free the program that each configured bench owns. It must not free the program a second time through the active bench, which only runs a borrowed copy of it.

Today FreeBenchContext walks the slots, calls ReleaseArrays on benches[0] when benchCount is positive, then frees the benches array itself. Nothing frees the ictProgram pointers held by the configured records, so the component programs leak. The ownership is now explicit: CopyBenchDevices makes the active bench (record 0) point at the selected bench's ictProgram without owning it. So I free ictProgram only for records 1 through count−1 and null each one. Freeing record 0's pointer too would be a double free. Adding the free inside ReleaseArrays would be wrong, because that helper is only called on record 0.

I compute count once, and set it to zero when benches is null, so both the release step and the loop are skipped when there is no array. std::free on a null ictProgram is harmless, so benches that never loaded a program need no check. A test should tear down a context with several configured benches and one selected bench, then confirm under a leak or address checker that there is no leak and no double free.